MP3 files made of several files joined end to end, as audiobooks and podcasts often are, are not handled well. Each part keeps its own ID3v2 tag and info frame, and sometimes an ID3v1 tag, in the middle of the stream. Such a file at or below the profile's bit rate should be copied frame for frame like any other MP3 rather than re-encoded. Every part's audio should come out in order, with none of the inner tags or info frames, and the result should play about as long as the source. Joined files above the profile should still be re-encoded.

The scanner finds the first frame after any leading ID3v2 tags and then walks a clean run of frames. An ID3v2 or ID3v1 tag sitting between two parts is not a frame. It probably looks like the junk-between-frames case, which the unit tests mark as not copyable. So a joined audiobook at 48 kbit/s under a 64 kbit/s profile falls back to decoding and re-encoding. That costs a generation of quality and likely makes the file larger, which is exactly what the copy path exists to avoid. The fix belongs in the scanner, which will learn to skip tags wherever they appear and to treat each part's leading info frame as something to drop. The end-to-end test in copiesAnMp3NoLargerThanTheProfile should prove this on files made by a real encoder.

The unit tests already cover hand-built byte layouts. Here I want real ffmpeg output, with real Xing/Info frames and real tags. A small helper, joinParts, encodes the test WAV twice at 48k and concatenates the two files into the input. The first part gets the title "Chapter 1" and optionally an ID3v1 tag. The second part is encoded from the reversed audio with the title "Chapter 2", so the two parts do not produce identical frames and a copy that drops or reorders a part cannot pass. The helper keeps the parts beside the input as ".1" and ".2". That way the expected frames are simply framesOf of each part, concatenated, with no need to reimplement part detection in the test. If any encode or the file join fails, the helper returns an error text and the test fails with it.

There are three rows: joined parts with only ID3v2 tags, the same with an ID3v1 tag between them, and a joined file at a 32 kbit/s profile. The first two go through the copy path. The last must come out at 32000. I still need to check how the rest of the function treats that last row, since the frame comparison only makes sense for rows that were actually copied.

For joined rows the comparison has to be exact: after must equal before in full, not just a prefix of it. The tag checks also widen. Besides "Old title", the output must not contain "Chapter", which shows that neither part's ID3v2 survived. The existing checks already require a frame sync at byte 0 and no trailing "TAG".

The playing length needs care. The first part's info frame has counts for that part alone, so keeping it would make players trim the joined output wrongly. It has to go. Without it the decoder no longer skips the encoder delay and padding, so the exact-length comparison cannot hold. For joined rows I therefore compare decoded lengths within 2 × 1152 samples, which is two frames of slack for the parts' encoder delays. I also route joined files to the branch that requires no "Info" in the first 200 bytes, the same branch the cut file uses.

Edge cases to keep in mind are an ID3v1 tag in the middle, which is always 128 bytes and starts with "TAG", and a part whose first frame is an info frame. Both are covered by the ffmpeg-made parts. Synthetic cases, like the first part's info frame being dropped, belong in walksMp3Frames with its parts count.